Saving settings at exit is tangled into the window-settings code. It copies the whole settings state, converts positions to twips itself, and writes width and height by hand. Storing settings should belong to the settings service. The window code should only report where the main window sits, how big it is, and whether it is minimised or maximised.

Right now `currentSettings` copies the whole SettingsState. It picks the first multiple target as the target language, puts the window's frame onto a screen with `placeOnScreen`, multiplies by a local `kTwipsPerPixel` of 15, and takes the coding and code page from the Document. `saveWindowSettings` then writes the file and adds the width and height keys. So this GUI file knows the stored format, the twips conversion and document fields. The controller's settings file is moving to a settings store, so this logic should live there as well.

I'll keep only the window-specific facts here. That means a `MainWindowPlace` that implements the store's `WindowPlace`. It gives back the on-screen position in pixels, the state code (1 for minimised, 2 for maximised, 0 otherwise) and `tallClientSize`. `applyStartSettings` switches to the shared `TwipsPerPixel` from the settings store header. The twips scaling, the multiple-target rule and the coding fields have to move into the store. The controller's `currentSettings` and its exit path must call the store instead. A test should check that a window off every screen still reports a position on one, and that a minimised window reports 1.